The rule for turning typed text into the form the ZEX takes (ASCII letters in upper case, every other byte unchanged) is written out separately in several places. The programming dialogs, the key-string builders and the speed-bin validation should all share one definition, so they cannot drift apart.

Today the programming dialogs CCustomMessageDialog::compose and CStationNameDialog::compose call the programming helper `upper` on the typed text. They show the result back in the field and then check it with text_set_message. The same loop appears privately in the speed-bin validation. The programming helper file also keeps its own kTextSet instead of asking the link layer's is_zex_text_char. If the character rules live in more than one place, one copy can change while the others do not, and the text the dialog checks would then differ from the text the ZEX receives.

My plan is to put upper_ascii next to is_zex_text_char in the link key-string code, drop `upper` from the programming header, and switch every caller over. That covers both dialogs, custom_message_keys, station_name_keys, the speed-bin code and the feature-string tests. I also want outside_text_set to use is_zex_text_char. The behaviour should stay exactly the same: only a–z are mapped, so multibyte UTF-8 such as "MÜLLER" passes through unchanged and is reported as outside the set. The tests should pin down that lowercase input with punctuation upper-cases and passes, and that "!" and "?" are still listed in order.